The code in several source and test files is out of step with the project's formatter settings. Long calls and declarations are wrapped by hand in places where the formatter would put them on one line, table entries are split inconsistently, and trailing comments are not aligned. A formatter check or editor save therefore reformats these files and adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

In this test file, the PipeTransact call in the silent-server timeout test breaks its arguments after the third one. In NoServerOrBadName, the table of pipe names and their expected error codes has one pair per line. The formatter, with its wide column limit, lays both out differently. It puts the whole call on one continuation line after the assignment. It packs the brace-initialised pairs two per line, leaving the last pair on its own line. I am not rewriting any test logic. The names, the expected codes (kFileNotFound, kBadNetPath, kInvalidName), the 300 ms timeout and the assertions all stay exactly as they are.

The same pass covers the other files. It re-sorts and separates the system and standard includes in the error-text table and splits the long French message entries so the code sits on its own line. It joins parameter lists in the PipeTransact and AddNetworkConnection declarations, realigns trailing comments, and rewraps the UNC parsing expressions. I accept the formatter's output rather than hand-tuning it, so later formatter runs stay idempotent. I do not add a new test. The check is that the code still builds, the existing pipe tests pass unchanged, and a rerun of the formatter reports nothing.